The kvaudio mix command only reads unpacked projects, so a packed show file either fails or plays as silence. Meanwhile the player-like show opening in the other command-line tool lives only inside that tool. I want mix to open shows exactly as the player does, packed or unpacked, with the same error reasons. I also want the usage text to list the mix command.

Today OpenPlayerShow in this file does two things itself. It probes the path with a TKavUnpack to decide whether it is a packed show, which is the case when the unpacker opens it or refuses it with an error text. It also converts the argument to Windows form with a local PlayerPath helper built on Wide. The music mix code in kvaudio needs exactly this decision, and copying it would let the two tools drift. So I am moving both pieces next to OpenExeShow in the loader as OpenPackedShow and PlayerPath. PlayerPath there uses Utf8ToWide in place of this file's Wide.

OpenPackedShow answers true for a packed show, and leaves locator null with the error text when it cannot be opened. It answers false for folders and plain files and leaves locator and error alone. OpenPlayerShow shrinks to calling it. It still prints the error when locator is null and otherwise falls back to OpenShowFile. Because the folder check now sits inside the helper, a folder is never handed to the unpacker. The tests should pin down a packed show, an unreadable container with the unpacker's reason, and a folder still resolving to its project file.